Every window in the window walk opens and closes its own 2D bracket, and closing a bracket hands pending triangles to the device. Each batch also carries that window's viewport and projection. So a frame with many windows drawing from the same texture turns into many small device draws, and the frame costs more than it should, most of all at larger output sizes such as a 1920 × 1080 full screen. Consecutive windows that share a texture and state should be able to land in one batch. Nothing that is drawn, read back or uploaded may change as a result.

Today End2d always calls Flush, so no batch survives past a window's bracket. Submit builds the draw state from CurrentState and hands it to mBatch.Accepts and Start. That state includes the viewport-specific projection, and the device viewport is set only in SetDevice and ApplyViewport. Two windows using one texture therefore differ in projection and viewport, and they never share a batch even if End2d stopped flushing. Both causes need fixing: the flush at the bracket's end, and the per-viewport state.

For the first, I want a hold count on the renderer. HoldBatches and ReleaseBatches nest. End2d skips its flush while mBatchHolds is nonzero, and releasing the last hold flushes. A small scoped object, TBatchHold, lets the window walk hold batches for its duration without forgetting to release. ReleaseBatches at zero holds should do nothing rather than go negative.

For the second, I can bring 2D geometry into screen coordinates. This works when the geometry has identity world and view matrices, is plain 2D or coloured vertices, and lies inside the current device viewport so that no clipping is needed. Then I offset its vertices by the viewport's top-left and draw it with a projection over the whole target. Such batches start and accept against the target's rectangle, so geometry from different windows compares equal. Anything that does not fit keeps the old path, with its own projection and viewport. The batch therefore has to remember the device rectangle it was started with. Flush applies that rectangle before drawing and drops the batch with a log message if the device refuses it. I cache the screen projection, marked dirty on a device change. I also track the last rectangle given to the device, so redundant SetViewport calls disappear; SetDevice and anything else that may change it behind my back must mark it unknown. The direct draw path must also restore the current viewport, because a batch may have left the full target set.

Holding batches across windows means pending triangles can outlive the state they sampled. Texture uploads, pixel read-back, CopyRect and surface destruction all have to flush first. Those live in the texture data code. Target switches and clears probably need the same treatment and still need a look. I also want an asset generation counter that rises when textures may have been rebuilt, such as on a new device. Anything that caches pixels copied out of textures can then notice that it must copy again.

Edge cases: the fit test must be strict at half-pixel boundaries, so geometry whose bounds lie within half a pixel of the viewport edges covers no pixel centre outside it. A batch that is too large still falls back to a direct draw. Nested holds must flush only once, at the outermost release.

Tests should pin down several things. Two 2D brackets under a hold, same texture, different viewports, give one draw call and identical pixels. Geometry crossing a viewport edge is still clipped. Upload, read-back and destruction flush pending triangles first. Releasing the last hold flushes. The benchmark should report draw calls at 800 × 600 and at full-screen size. I'll expose BatchedTriangles for that.